The mesh improvement pass caps its smoothing work at a fixed number of poor cells, set inside the implementation. Hub junctions probably need a different cap from planar and bend constructions, but callers cannot choose one. The cap should be settable per call, with today's bound kept as the default.

Today Improver::Smooth bounds its searches at kSearchesPerCell times the smaller of the poor-cell count and kMostPoorCells, which is 200. That constant lives in the implementation file, so every junction gets the same budget. The junction caller wants to pass a different budget when the outcome has a hub, through kHubPoorCellsSmoothed, which is probably defined elsewhere. I prefer a parameter over making the improver look at the construction itself. That keeps ImproveMesh ignorant of hubs and lets the caller decide.

The plan is to move the 200 into the header as kPoorCellsSmoothed, documented as the bound that stayed sound for planar and bend constructions. ImproveMesh gets a poorCells argument that defaults to it, so existing callers keep their behaviour. The value goes into the Improver constructor and is stored as m_poorCells, and Smooth uses it where it used kMostPoorCells. Improve in the junction code forwards the budget. A test should check that the default call behaves exactly as before, and that a smaller poorCells stops smoothing sooner.